The case-insensitive comparison used to match the language's English words is copied into several source files, each with its own private `ascii_lower` and `equals_ignoring_ascii_case`. The copies can drift apart. There should be one shared definition so every place folds ASCII case the same way.

This file has its own `ascii_lower`, which lowers only 'A' through 'Z', and an `equals_ignoring_ascii_case` that returns false when the lengths differ and otherwise compares the strings character by character through that lowering. At least two other files carry near-identical copies inside anonymous namespaces. Those copies differ only in small ways, such as `constexpr` or `std::size_t`. Three copies is the problem: a later fix, for example folding more than ASCII, could land in one and miss the others. So I am declaring both functions once in the lexer's chars header, next to `is_name_word` and the related helpers, with a comment that only ASCII letters fold. I am removing the local copies.

In this file I delete the local pair. It then needs the shared declaration in scope, so I must check that it includes `lexer/chars.h` or gets it some other way. I must also make sure the shared version is defined once in the matching source file, and is not `constexpr`, because it is only declared in the header. A test should pin down the current behaviour. "Foo" and "FOO" compare equal. Strings of different lengths do not. Non-ASCII bytes and punctuation compare exactly, with no folding.